The CT defaults sender still uses the old conventions. It takes a C-string printer name, returns a bare int, and reports an out-of-range setting as a number computed from a base of 255. The rest of the job code is moving to typed result codes and string views, with failure messages carried in the result. CT defaults should follow suit so that callers get a uniform outcome, including the lookup failure text, and named per-setting codes for settings 1 to 21.

SendCtDefaults takes a const char* printer name and builds a MaintenanceJob. It returns LookUp's int if that is not kSuccess, and otherwise returns Submit's int. CtSettingsRecord labels setting n with kCtSettingOutOfRangeBase + n, which gives 256 to 276. MaintenanceJob now returns Outcome from both LookUp and Submit, and takes a std::string_view name. So this function has to return Outcome, take std::string_view, and test found.code against VXCL_OK instead of comparing with kSuccess. That keeps the printer-not-found message inside the returned Outcome rather than in a global last-error slot. The base constant goes away in the header, and the header offers CtSettingCode(n), which wraps VXCL_CT_SETTING(n).

I use that helper rather than doing arithmetic on an enum base. The mapping from index to code stays in one place, and the i + 1 offset stays the same, so setting 1 still maps to the first code. The header comment above SendCtDefaults still talks about 0, 1 and 256 to 276, so it probably needs a look. A test should check that an out-of-range value at index 0 and at index 20 reports the matching setting code with the replacement value in the record, and that an unknown printer returns the not-found outcome with its message.